The sync command's source file carries its own private helpers: one drives a QCoro task to completion and rethrows its failure, and one turns a caught error into a readable message. Other command-line commands now need the same behaviour. The helpers should be shared so every command runs tasks and reports failures the same way, without duplicated copies.

Right now an anonymous namespace in this file holds `finish`, a template that runs a `QCoro::Task<T>` inside its own `QEventLoop`. It wraps the task in a runner coroutine that catches any exception, stores the result or the error, and quits the loop. It only calls `exec()` if the task has not already completed, then rethrows or returns. The comment explains why it exists: `waitFor` would never return from a task that throws. Next to it, `describe` maps `UserError`, `store::StoreError`, `std::exception` and anything else to a `QString`, ending with "unknown failure". Both are file-local, so any other command that needs them would have to copy them.

I'll move both into a shared header under a `cli` namespace. This file then includes it and pulls them in with using-declarations, so `runSyncCommand` and the code below it stay as they are. The shared copies must keep the behaviour exactly. That means the early-completion check that skips `exec()`, rethrowing the captured exception, and the order of the catch clauses with the generic fallback last. Whatever defines them still needs the includes for QEventLoop, optional and the error types. A test should check that a throwing task surfaces its exception instead of hanging, that a task finishing at once returns without entering the loop, and that `describe` gives the right text for each error kind.